Every time a stop is marked in a RAPTOR round, the search walks all of that stop's patterns again. It also rechecks each pattern for boardable trips, including patterns that can never be boarded there. This repeated filtering costs time in the hot loop, so each stop's useful entries should be worked out once and reused.

Right now, for each marked stop, run() iterates timetable_->patterns_at(s). For each pattern it lists the boardable trips if the epoch is stale and skips the pattern when both today and previous are zero. Only then does it update earliest_position_ and the queue. That filtering gives the same answer for the whole epoch, because boardable lists depend only on the timetable, flags and floor_. It also keeps entries at a pattern's last position, where nothing can board. I want a per-stop cache tied to the epoch, built the way boardable_of_ is: a flat entries_ vector plus per-stop begin/count and an epoch stamp. It is filled lazily the first time the stop is marked, and new_epoch clears it.

Edge cases. On epoch wraparound every stamp must reset to 0, as boardable_of_ does. Dropping the last position has to be right. The position plus one should be widened to uint32 before it is compared with stops_in. The constructor has to size the cache to stop_count_. A test should check that queued patterns and results match the uncached version across epoch changes. It should also check that a pattern whose only entry at a stop is its final position never gets queued from that stop.